Each acquired page that goes into the ring of recent pages is stored as a full-colour copy of the processed result. Every delivered page is black-and-white, so most of that memory is wasted, and a full ring takes up far more than it needs to. Grey pages should be stored compactly. They must still read and draw exactly as before. Pages that are not purely grey must be kept as they are now.

Right now Twain1TwainAcquire files a page with RingSlot(RingWrite)->Picture()->Assign(c.OrImage1->PictureResult()). That keeps a copy of the 24-bit result, probably sharing its pixels. Every slot therefore carries three bytes per pixel, even though the pages are all grey. I'll add a small helper, FilePage, in an anonymous namespace. It first clears the slot, so the old page is let go before the new buffer is made and both are not alive at the same time. If the picture holds a bitmap, it asks GreyPageOf (from GreyPage.h) for an 8-bit grey version. That call returns null when some pixel isn't grey, and in that case the helper falls back to the plain Assign. The grey bitmap has to carry over the source's Transparent flag, and it is adopted rather than copied. Converting the page when it is filed is better than changing TOrImage's result format. The result has to stay 24-bit for the tone pass and the display.

Edge cases: a picture with no bitmap (such as a JPEG graphic or an empty one) goes down the Assign path. A page with even one coloured pixel is kept as it is. Other code should be checked to see whether it reads ring slots and assumes the 24-bit format. A test should confirm three things: an all-grey page is filed 8-bit with the same pixel values and transparency, a page with colour is filed unchanged, and the slot no longer holds the previous page.